Typing in one of two very long embedded blocks is slow. An example is two style sheets, each with a line of megabytes. Once the other block has been coloured, a key typed in the first one reads its long line all the way from its start. The view keeps checkpoints for only one block's line, so colouring the other block throws away everything known about this one.

A string opened amid such a line can run past its end tag onto another long line. In that case the literal slices read and copy megabytes they do not need.

Keys on these pages should cost only the stretch they touch.

Today the view holds the checkpoints of a single block line in `_blockLine`. Every place that moves colouring to another block overwrites it with a fresh `{parser, from, {}}`. That happens in `colourPass`, `colourBlockLine`, `colourInsideBlock` and `colourInsideLiteral`. Suppose the second style sheet gets coloured, by a pass over both blocks or by idle slices. The first sheet's checkpoints are then gone. The next key in the first sheet has its pass begin at the block's opener and read megabytes. The cause is simply that only one block's checkpoints are remembered.

I will keep a short history of the last few other block lines, bounded by a small constant (`KeptBlockLines`, 4). Every switch will go through one helper, `switchBlockLine`. It sets aside the current line if it has points and is not the one being switched to, and it drops any older copy of that same line. When the history is full it evicts the oldest entry. With `restore`, it brings back the kept line of the same parser that runs through `from`, meaning `from` lies at or after the line's start and at or before its last checkpoint. If several qualify, it takes the one that begins latest, since a pass at the block's opener may have begun a line a line break earlier.

The passes in `colourPass` start a fresh line but still set the old one aside, so they pass `restore` false. The slice paths and `colourBlockLine` want the checkpoints back, so they pass true. Keeping a handful of lines is better than keeping checkpoints for every block: `checkpointCount` shows that every edit walks all of them.

The kept lines must stay correct through edits, exactly as `_blockLine` does. On a character edit, a kept line that starts after the edit location is dropped. Otherwise its points go through `keepCheckpoints`, and lines left empty are erased.

Attribute-only edits are harder. Colours laid by anything other than a block line's own pass invalidate checkpoints from the edit on, so the same trimming applies to kept lines. One exception: a single pass over two blocks colours the first block, sets it aside, and colours the second, all inside one editing batch. The notification then arrives with `_colouringBlockLine` set, and it must not trim the line set aside in that batch. So I mark a line set aside while `editingDepth() > 0` and spare it only for a block-line pass's notification. The mark is cleared on every notification and on restore. This relies on the batch delivering its notification at the end of editing, which probably holds but I should confirm.

In `colourInsideLiteral`, the `pastLongLine` test used a `2 * slice` window and probed whether the literal ends within a slice. It let the pass take over too eagerly. Now that block lines keep checkpoints, a slice can go on past the long line unless one of three things holds: the literal is on its opener's line, a resume point lies within `InsideBlockReach`, or `blockLinePlaceBefore` finds a place within that reach. There is also the read up to `reach`. If it already found the literal's end, or found it still open, that result now stands for the rest of the line. I carry its nesting and skip rereading the line, which used to copy the megabytes after an early end. The sentinel -3 means no such read happened, and then the old line-first read runs as before.

Tests should pin down three cases. First, a key in the first of two megabyte style sheets after the second was coloured. Second, a string opened amid a style line that runs over its end tag onto a long line. Third, the same in PHP. Each should check characters read per key, not just the colours.